The responsiveness probe for the search window reports only one figure: the single longest stretch during the search when the window thread did not answer its 10 ms tick, and when that stretch ended. That says a stall happened but not what caused it. I want the probe to also report, on standard error, every long unanswered stretch during a search, with how much of it the window thread was actually running rather than waiting for a core. I also want every event that took long to handle, with its type and the class of its receiver. Without this we cannot tell which step of the search to fix.

The probe's `main` builds a plain `QApplication`, opens the folder and starts a precise 10 ms `tick` timer. Its lambda compares `clock.elapsed()` against `last` and records the largest overrun beyond the 10 ms period in `worst`, together with `worstAt` taken from `search`. One maximum hides how often stalls happen and what is behind each one. A long gap can also mean two different things. Either the thread is busy in our code, or it is runnable but starved by the search's other threads. Wall time alone cannot separate these.

I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. In the tick lambda I keep `lastCpu` beside `last`. When the overrun is over 50 ms and `search.isValid()`, I print three numbers: the overrun, the CPU time the thread used in that interval, and the elapsed search time. I update `lastCpu` on every tick so each interval stands alone. The existing `worst`/`worstAt` tracking stays as it is.

To find which handler blocks, I subclass `QApplication` and override `notify`. It times each delivery and prints any that take over 50 ms. I take the event type and the receiver's class name before delivering, because the receiver or the event may be deleted during handling. The class name is a static string from the meta-object, so it stays valid. Nested notifications will each print, so an outer event includes its inner ones; that is acceptable for diagnosis. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably limits the probe to such systems; this still needs a check. To verify, I should see that a deliberately blocking handler shows running time close to the gap, and that contention shows a small running figure.